The range error for whole-number parameters prints its limits in "%g" form. Users therefore see messages like "(1 bis 2.14748e+09)" for MessCount or MaxIterations, or a rounded memory-fitted count such as "3.57914e+07", which is the wrong number. They cannot type that back into an integer field. Integer, byte and count limits should be printed with every digit. Real-valued limits should keep their current short form.

Today calc::LogOutOfRange formats both limits with "%g". That gives six significant digits, so INT_MAX comes out as 2.14748e+09. A count that CountFitsMemory works out from the memory budget, which can run to eight digits for small items, gets rounded the same way. The function has no way to know the kind of the limits. My plan is to give it a trailing `whole` flag with a default of false. InRange passes true when the parameter is TYPE_INT or TYPE_BYTE. CountFitsMemory always passes true, since a count is whole. CalcModule::LogOutOfRange looks up the named parameter and passes its kind, and uses false if the name is not registered. Whole limits are written with "%.0f". Casting to an int would be another option, but the value arrives as a double, and a budget-derived count is capped at INT_MAX, so "%.0f" is enough.

The existing tests that expect "2.14748e+09" need to expect "2147483647" instead. The "0 bis 1000" line for a double stays as it is. The memory test should use small items so the fitted count has more digits than "%g" keeps, and compare against the exact integer.